The JSON log layout does more work per record than it needs to, and on busy loggers that cost shows up. Every record rebuilds the whole UTC timestamp from scratch, even though only the microseconds change within a second. It escapes the level name, which never needs escaping, and it runs the full JSON-record check on every message, including plain text that could never qualify. The output has to stay byte-for-byte the same: same members, order, time format and trailing newline. Only the cost of producing it should drop.

Right now `JsonLayout::format` calls `write_utc_time` with seconds and microseconds for every event, escapes the priority name through `append_json_text`, and calls `is_json_record` on every message before deciding whether to splice the message's members in after ours or to wrap it as a `msg` string. It builds the result with a series of small `append` calls into a string reserved at 64 plus the category and message sizes. Each of those steps is correct, but together they repeat work that hardly ever changes between records.

The date-and-time text up to the seconds changes only once a second, so I keep a per-thread cache holding the last second and its text, written by `write_utc_time(second, 0, ...)`. A `thread_local` avoids any locking, and an `LLONG_MIN` sentinel means the first call always fills it. For each record I copy the text up to the seconds, which is `kUtcTimeSize - 8` bytes, then write '.', six zero-padded microsecond digits with `put_digits`, and 'Z'. That has to give exactly what `write_utc_time` gave with the real microseconds, so it depends on the last eight characters being the fraction and the 'Z'. I assemble the fixed head (time, level and the opening of logger) in a stack buffer and append it once. The level is copied raw, capped at 16 bytes so the buffer cannot overflow. That holds only if log4cpp's names are plain capitals, so I should check what `getPriorityName` returns for priorities that have no name.

For the message I test a cheap prefix, `{"msg":`, before calling `is_json_record`. It only works if every message that `is_json_record` accepts really starts with those exact bytes, with no whitespace. I need to confirm that against `is_json_record` and whatever produces those records; otherwise the output changes. The newline is now folded into each branch's final append, and the reserve is sized from the head's real length plus 16 for the closing bytes.

Tests should check that the output matches the previous output exactly: microseconds of zero and of 999999, records on both sides of a second boundary on one thread, and the first record on a new thread. They should also cover every standard level, a category and message that need escaping, a real JSON-format message, and text that starts with `{` or with `{"msg":` but fails `is_json_record`, which should still be wrapped as a string.